The judge of an upload only checks one direction today: that no report lands when the set file was not saved. An upload that saves its set file but leaves out some of its reports or its BKS file passes unnoticed. That partial upload should be reported as a problem.

In Judge, when an operation matched a reference state and carries a resultsFile, the code works out the BKS name and decides setSaved by comparing the set file in `after` against the original. If the set file was not saved, it flags every report that was put in place anyway. Nothing covers the converse case. A run that writes the set file but drops a report or the BKS file still counts as matched, so a half-done upload looks fine.

The simplest complete check is to require, when setSaved holds, that `after` equals the whole matched state rather than checking reports and BKS one by one. That also catches any other missing or altered file, so I widen the comment to say so. For the detail I use FirstDifference(references, after, false), following the existing call style. That call's exact semantics with a false flag probably need a quick look. Tests should cover a saved set file with a missing report, and one with a missing BKS file, and each should yield "an upload saved in part".